When the conversation tab's find bar is closed with Esc or its button, the keyboard is left nowhere useful, and the user has to click back into the input line. The selection of the current match also stays behind. Closing the bar should return typing to the input line and clear that selection. The bar should also stay one text line high.

Right now close() hides the bar and the highlights, and nothing else. The text cursor that marks the current match is left selected in the view. The bar also has no way to tell the tab that it went away. The host window owns the input line where the user types, so the bar should not reach into it directly. I'll add a closed() signal to the find bar, emitted from both Esc and the close button, and let the tab connect it and give focus back to the input line. Doing the refocus inside the bar would tie it to the host's widgets. I'll also make close() clear the match's selection. The header comment now says the bar is one line high, because its layout must not grow.

For tests, the plan is to open the bar with Ctrl+F typed in the host's input line, wait until the bar's edit has focus, then press Esc. The test should check that focus goes back to the input line, that the bar is hidden, and that it was one line tall while open. A related test should check that the match stays on its own text when the read marker moves.